Reading rows through the store today means building a full dictionary for every row of a SELECT. A filter can stop early, but it still gets each row as a dictionary, and it gets it only after that dictionary is built. Callers that pull many rows, like the raw-event reads of up to 1000 rows for a metadata fingerprint, pay for that dictionary on every row even when they only need a few columns. I want a way to walk a query's rows one at a time without that per-row gathering. It must read the same columns, give the same warnings and treat errors the same way as the existing filtered read.

Today recordsForQuery with a GWLRowFilter steps the statement and builds a platform::Dictionary for each row. It skips columns that have no name or whose value cannot be read, and it reports a sampled warning for each. Only then does it ask the filter whether to go on. That costs an allocation and a copy of every column for every row. The raw-event path then reads those dictionaries back by field name. I plan to add a reusable row view to the store. It holds one slot per column: the name, the value and a read flag. The store fills it again in place for each row, so the buffers of names and values get reused.

I choose a view over a tuned dictionary for two reasons. The filter's signature already fixes the dictionary form, and a view lets lookups copy nothing. To keep the dictionary's rules, value() scans from the end, so a duplicate column name resolves to its last column. A skipped column is marked unread rather than removed, which keeps its position fixed. empty() means no column was read.

The edge cases should match readRows. An empty query, an empty visitor, a closed database or a non-SELECT query all fail. If rows came back but none was taken, the all-filtered warning is reported. When the visitor returns false, the walk ends as if the query were done. A step that fails part way gives back nullopt rather than the rows before it, and the statement is cleaned up either way. Tests should cover duplicate names, skipped columns, early stop counts and a mid-way failure. The database layer then needs a visiting form of the raw-event read and a row-based decoder to use this.